Updating an existing archive reads its whole directory twice. Opening it walks every central record, or every local header when there is no central directory, only to check that all entries can be found. Loading the directory then walks the same records again to build the entry list. On large archives, and especially those scanned by local headers, this doubles the reading before any work starts. The old archive should be read once, with the same result as now: an archive whose entries cannot all be found is reported as a bad header, and no update or comment edit proceeds on a partial list.

Today `OpenOldArchive` calls a local helper, `AllEntriesFound`. It runs `WalkCentralDirectory` or `WalkLocalHeaders` with empty callbacks and only asks the result whether it is `Complete()`. Afterwards the callers, `Update` and `OpenForComments`, call `LoadOldDirectory`. That runs the same walk again, builds a `TCompHeader` per record, marks deletions and works out the stub length. The second walk repeats the first one's I/O and parsing and learns nothing new about completeness.

I want `LoadOldDirectory` to return `bool`: the `Complete()` result of the walk it already does. `OpenOldArchive` then calls it in place of the helper, and the helper goes away. I considered keeping the check separate and caching the records from the first walk. That would mean storing `CentralRecord`/`LocalEntry` copies and their stored-name spans. Building the headers during the only walk is simpler, and the entry-building code stays where it is. I'll turn the two inline lambdas into named `add` lambdas so the walk call can be assigned to `complete`. After the stub-length computation the function returns `complete`.

Because the entries are now added before completeness is known, a failed or cancelled walk leaves a partial header list and a non-zero delete count. So on failure `OpenOldArchive` must clear `run_.Headers` and reset `run_.MarkedForDelete` before reporting `ec::BadFileHeader`. That way nothing downstream sees half an archive. Setting the stub length after a failed walk is harmless, since the update stops there. The old early return in `LoadOldDirectory` for a missing or empty `OldSource` goes away. I still need to check that `OpenOldArchive`'s earlier checks, such as the unsupported-type one, cover that case. If they don't, the walk's own handling of an empty source has to.

Since opening now loads, the callers change. `OpenForComments` drops its separate `LoadOldDirectory` call. It already switches to `swAdd` around `OpenOldArchive`, so marking runs under the same switch as before. In `Update` ordering matters. The `mark` lambda selects deletions, and for `swDelete` the `ExcludeSpec` is meant to be cleared before that selection. So the `ExcludeSpec().clear()` line has to move before `OpenOldArchive`, with a comment saying why. The header comments for both functions should describe the new contract.

Cancel behaves as before. The `stop` lambda ends the walk early, `Complete()` is false, and the result is the same bad-header report the separate check gave. Now, though, the list is also emptied. An archive with neither central nor local headers leaves `complete` false, matching the old helper's `return false`.

Tests should pin several things down. A delete with an exclude spec set still selects entries by FileSpec alone. A truncated central directory, or local headers that stop short of the archive's end, reports `BadFileHeader` and leaves the header list empty with no marked deletions. Comment editing still sees all entries. An ordinary update of a valid archive produces the same output as before. If the byte source can count reads, a test can also confirm that the directory is read only once.